The send and receive code in the transfer layer takes the whole application Context, which holds settings, UI, locks, files, the action item table, the database set, the environment and more. Sending or receiving therefore cannot be called, tested or reasoned about without building every part of the app. We want the transfer operations to take only the state they use. The context definition should live with the application rather than in core. The callers in the main window, the command line and the tests should keep working the same way.

Today the main window's StartSend, StartReceive, RunContinueSend and the Verify Disks command pass Context straight into SendFiles, ContinueSend, ReceiveFiles and VerifyDiskSet. Inside send, the functions FinishSend, RefuseUnassignedComputer and EndUnsent all reach into ctx for ui, locks, settings and files. They build a SendSetup locally through SendSetupOf(ctx) only where the lower layers need one. The result is that core transfer code depends on the app's god object, and the context header sits under core even though it gathers app concerns.

I am making the transfer entry points take narrow bundles. Send takes a SendRun, which carries its setup, the received changes and the scan result. Receive and verify take a receive setup. The app builds these from Context through SendRunOf and ReceiveSetupOf, and the context header moves to app/context.h. I considered a second option: keep Context and only forward-declare it. That would leave the coupling in place.

The internal helpers then read from run.setup. FinishSend takes its database set from run.scan.databaseSet instead of ChosenDatabaseSet(ctx.currentDatabaseSet). I need to confirm that the scan records the same chosen set, so that KeepOldStateOf still writes to the right place.

In this file the four call sites simply wrap ctx, and the review path still reads ctx.actionItems and ctx.files. That works only if SendRunOf refers to the context's members rather than copying them. Otherwise SortItemsNaturally and the review list would see a different table than ContinueSend marks.

The CLI, the drift test and the copy-to-disks tests change the same way; the reviewed-list tests also give SaveUnreviewedList, LoadActionItems and SaveReviewedList narrower arguments. Existing tests should keep passing unchanged in behaviour, especially ContinueSend returning Finished or FilesLeftOut, and the unreviewed list matching the reviewed one.